The fake system used in driver tests cannot change anything while the program waits on a typed line. So no test can cover an observer who mends the batch file at a prompt, such as fixing a filter typo before answering begin. Tests need a way to act at that moment.

In FakeSystemOf, read_line only takes the next queued string from input, or returns nullopt once the queue is empty. A test can change files before the run or from on_sleep, but nothing fires while the program is blocked on console input. To test that the driver rereads a batch file the observer fixes at the begin prompt, I need a hook that runs at exactly that moment. I'll add an on_read_line std::function, modelled on the existing on_sleep. It is called at the very start of read_line, before the empty-input check, so it fires on every read, even when no input is left. Because it is empty by default, other tests behave as before.

The existing edits test will start from a batch file with a bad filter letter. It repairs the file in on_read_line, then checks that the first filter taken is filt_R and that the marks and edits still come out right.